Backups need names a person can read, built from the local date and time. Today the clock abstraction only gives a monotonic tick count and a way to sleep. Nothing in it gives the calendar date. Backup naming should get the wall-clock moment through the same injectable clock. That way real runs use the machine's local time, and tests get a fixed, predictable date.

Clock today has two pure virtuals. TickCount returns a monotonic millisecond count, and SleepMicroseconds lets time pass. SystemClock implements them on the steady clock. ManualClock advances on command, and can also step on each read. A steady clock has no relation to the calendar, so nothing here can name a backup by date. Calling the system time directly from the backup code would bypass the clock seam, and tests would then see a different name on every run. So I'm adding a third pure virtual that returns a small plain struct holding year, month from 1, day from 1, hour, minute and second. Callers then don't have to deal with std::tm's offsets from 1900 and from zero for the month.

SystemClock fills the struct from std::time through localtime_s on Windows and localtime_r elsewhere. Both are reentrant, and their argument orders differ. ManualClock returns a fixed moment, 2026-12-07 14:12:03, and does not tie it to its tick counter. Stepping or advancing must not move the calendar, so tests can assert exact backup names. Since the method is pure, any other Clock subclass in the project will probably need it too, and that still needs a look. A test should pin down that ManualClock gives those exact fields after AdvanceMs. It should also check that SystemClock's month and year come out in human form, within range.